The test sources don't follow the project's agreed formatting. Many lines run well past the column limit, `protected:` sits flush with the class keyword, and `<gtest/gtest.h>` is kept in its own include group apart from the other system headers. This makes the tests look different from the rest of the code, and any automated formatting check flags them. I want the monitor-verb tests, and their sibling test files, brought in line with the project style so a formatting check passes. Test behaviour must stay exactly the same.

The monitor-verb test file is not laid out the way the formatter would lay it out. Several statements go past roughly 100 columns: the `Results.rss` script literal, the config text in `Configure`, the argument vector in `Monitor`, the one-line `Feed` body, and the `EXPECT_NE` searches in `ExpectPackets` and `SourceListensFeederConnects`. The `protected:` label has no indent. `<gtest/gtest.h>` sits alone above a blank line, separate from `<fcntl.h>`, `<pty.h>` and the rest. The feed, sources and settings tests have the same layout problems, so the fix should cover all of them together rather than this file alone.

The cause is simply that the files do not follow the style the formatter enforces. That style has a column limit of about 100, a two-space indent on access specifiers, and one sorted block for angle-bracket includes. It also allows short inline member bodies on one line but expands a free function like `Str` in the settings test. I'll run the formatter over these files instead of wrapping lines by hand. Hand edits would drift from the tool's choices and the check would keep failing. Turning the check off for test code would leave two styles in the tree.

The part that needs real care is the string literals. The packet data is built from adjacent literals such as `"\x02" "Smith\r\x03" "Command=LayoutDraw\n\x02" "Jones\r\x03"`. The split matters: a hex escape keeps consuming hex digits, so `\x03` followed directly by `C` would become a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. In `ExpectPackets` the long JSON search string gets broken at a different point, between `[{` and `"name"`. I need to check that joining the pieces still gives exactly the same text the monitor prints. The same applies to the `write(master, "\x02" "com1\r\x03", 7)` calls in the sources test, where the length argument must still match.

Moving `<gtest/gtest.h>` in among the POSIX headers changes the order in which headers are included. gtest should not depend on `<fcntl.h>` or `<pty.h>` being included before or after it, but I'll confirm each file still compiles cleanly. In files that start with their own header, such as `TSources.h` or `TSettings.h`, that header stays first and only the system block is re-sorted.

No other code has to change. No logic, names or expected values move, and the `EXPECT_NE`, `EXPECT_EQ` and `ASSERT_EQ` calls keep the same arguments and the same `<<` diagnostics, only wrapped differently. I'll go over each reflowed call to make sure no `<< r.out` or `<< ports.out` ended up attached to a different assertion.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and every test behaves as before: the monitor tests over TCP, listening and connecting, and over a pseudo-terminal, plus the feed, sources and settings cases. The formatter run in check mode should also report no differences for these files. If any expectation starts failing, a literal was altered while reflowing, and that is the first place I'll look.